Every instance of the plugin keeps several always-running message-thread timers just to notice work left by the audio thread. The MIDI control dispatcher polls every 10 ms, the randomiser's exclusion rule every 20 ms, and the editor's attached controls every 40 ms. They fire whether or not anything is waiting, so an idle instance still wakes the message thread constantly, and each object has its own schedule. MIDI controllers, learn and program changes should still reach the host and the UI promptly. The message thread should only do work when the audio thread has actually left something for it.

Today `MidiControlDispatcher` privately inherits `juce::Timer`. The constructor starts it at `pollIntervalMs` (10 ms), but only when a `MessageManager` already exists, because the audio thread cannot start a timer without a lock. `timerCallback` just calls `applyPendingChanges`, which applies the values left in the table slots, then any pending learn, then `pendingProgram`. `processMidi` writes atomics and calls the audio-thread listeners. Nothing tells the message thread that anything happened, so the timer has to poll blindly. The same pattern sits in `RandomiserExclusionRule` and `AttachedParamsControlBase`.

I want each of these to register with the instance's shared tick instead of owning a timer. That way the message thread is asked for work only when there is some. The tick's registration can be poked from the audio thread with `requestTickFromAudioThread`, which is the piece the timers lacked. I don't want a faster or slower poll, or a posted message per event. Posting from the audio thread allocates, which is exactly what the class promises not to do.

In `processMidi` I track whether the block left anything. A program change counts when `programChangeEnabled` is set. A control change during learning counts because `pendingLearn` is stored even for an unmapped controller. An ordinary control change counts only if it drives some parameter. For that last case `Table::storeValue` has to return whether the controller's range `first[c]..first[c+1]` is non-empty. I request the tick once, after `tableInUse` is cleared, not once per event.

Retired tables are the subtle part. `publish` frees old tables only on the message thread, through `reclaimRetiredTables`, and only once the audio thread no longer reads them. With a timer, reclaiming happened on the next poll anyway. With an on-demand tick nothing would come back for them. So the tick's callback, `applyOnTick`, runs `applyPendingChanges` and then returns true while `retired` is non-empty, under `retiredLock`, to keep itself scheduled. `publish` should also ask `tick.isMessageThread()` rather than `MessageManager::existsAndIsCurrentThread()`, so the question of which thread is the message thread has one answer per instance. The console tool without a message loop can still call `applyPendingChanges` itself.

Lifetime needs care. The registration's callback captures `this` and reaches `retired`, the atomics and the mapper. So `registration` is declared last, after `tick`, and the destructor resets it explicitly before removing the mapper listener and freeing tables. That way no tick can land on a half-destroyed dispatcher. The constructor gains an `InstanceTick&`, so whoever builds the dispatcher probably needs updating. The exclusion rule and `configureRandomiser` take the tick too, and the attached controls lose their timer in favour of the editor's tick. `pollIntervalMs` disappears from all three headers, so any code or tests that referenced it need a look.

A test should check four things. A control change on a mapped controller reaches the host-side parameter after one tick. A control change on an unmapped controller, with learning off, requests no tick. A learn or a program change does request one. A table replaced while the audio thread holds it is eventually freed, because the tick keeps returning true until `retired` empties. Destroying the dispatcher with a tick still requested must not call `applyOnTick`.